The host-simulator alarm-state tests include one that also checks the link layer: it feeds the last three seed-log frames, each with a 0xAA past the start byte, through the frame recogniser. A recogniser failure would then show up as an alarm-state failure, far from its cause. Each test file should check only its own unit, with every behaviour pinned in one place, so failures point at the right code.

Today `LogHoldsRecordsWithAStartByteInsideThatTheRecogniserStillFinds` takes the frames `AlarmState::Handle` returns for a history read. It checks that the last three frames carry 0xAA at offsets 4, 5 and 9: a source and event of 10, zone 170, and a checksum of 0xAA. It then pushes each frame byte by byte into an `RxBuffer` and expects the last append to deliver the whole frame. Only the recogniser half needs `link/FrameRecognizer.h`. The seed-log half says what the log holds, and the recogniser half says how framing copes with a start byte inside a frame. That second half belongs with the recogniser's own tests. I drop the whole test and the include rather than keep the offset checks alone, because the neighbouring test already checks that the log holds every source and event.

The same cleanup runs across the codec tests. The tests that pin payload hex for history, timed, phone and sensor-list requests go, along with the tests that only repeat text tables. Timeout rows that really test damaged-file parsing move to the junk table, and the comment says so. Before removing anything, I still need to confirm that the recogniser tests cover a 0xAA inside a frame, in the middle and as the checksum. If they do not, that case needs a row there so the coverage is not lost.